The digit-grid benchmark times the 2D API's text drawing against a hand-written OpenGL call stream that is supposed to match what the driver sends. Built-in glyphs are now drawn from one shared texture for the whole font, a texture-coordinate window per glyph. The benchmark's direct path still reads each glyph's own texture, so it binds textures and samples coordinates the API no longer uses. The baseline should issue the same calls as the API: one texture bound for the font, and each digit drawn from its cell in that texture. Otherwise the comparison is meaningless.

Right now BM_DigitGridPaired builds its two GlyphQuad entries from `font->GetGlyph(...)->image->GetFrame(0)`. Each one takes that frame's own texture name, and its texture coordinates run from 0 to rightU and from 0 to bottomV. That matched a font where every glyph owned a texture. RenderString now paints any glyph still at the cell size through the font's `sheet` frame with PaintPart, so the API path uses one texture. The direct path here still switches between two textures, one per digit. The header comment ("colours, binds, one textured quad per glyph, same textures") describes that old stream. It should now say one quad per glyph from the same texture.

The fix is to read the sheet's frame once, `font->sheet->GetFrame(0)` cast to TGLTextureFrame. Both digits share its texture name, and each digit's horizontal coordinates come from its cell. I change GlyphQuad to hold u0 and u1, and Quad emits q.u0 and q.u1 in place of the old 0 and q.u. The cell of glyph index i starts at pixel 8·i. I scale pixels by rightU / pictureWidth, which CreateFromPixmap now records. PaintPart works it out as low + s·(high−low)/size, with leftU as low. Assuming leftU is 0 for this frame, the two give the same value, since the span rightU is a fraction with a power-of-two denominator. I could keep using each glyph's own frame, but then the baseline would be cheaper or dearer than the real path for the wrong reason. The frame-breakdown benchmark's FetchGlyphQuads and DirectText need the same treatment, so both benchmarks should share this layout.

Edge cases: `font->sheet` can be null if a font isn't built by BuildDefaultFont, and the cast fails if the renderer isn't OpenGL. Either way I skip with an error instead of dereferencing null. The vertical coordinate stays 0 to bottomV because the sheet is one row of cells. The call that builds the API grid first still has to run before the fetch, because it makes the sheet's texture in this generation. Its comment now refers to the font's single texture.

The text tests elsewhere cover this. They check that the built-in glyphs produce one texture creation, and at most one bind for a second string. A resized glyph falls back to drawing its own picture. In this file, the vertex-count check (verticesBefore) should still agree between the two paths.